The sound generator writes footsteps, heartbeat, booms, explosions, splashes, enemy growls, menu clicks and two music loops into the audio folder. It writes nothing for the player character, Brannoc, who now has his own figure and animations. His blade swings, the blows that kill him, the ringing after a grenade, and his voice (attack shouts, effort grunts, evasions, pain, deaths, a spoken taunt, a gas hiss) have no sound files, so those events play silence. The generator should also write these files under the names the game asks for. Output must stay deterministic.

Today the generator has one table of items. Each item pairs a path relative to the output root with a lambda that builds a Buffer. The lambdas come from a small set of synthesisers: Tone, NoiseBurst, Boom, Explosion, Splash, Growl and Music, combined with Mix, Edges and Normalise. Main walks the table and writes each buffer with WriteWav. No entry exists under weapons/ or player/, and no voices/brannoc_* file is written. The player's sound events therefore have nothing to load. The reason is simply that these sounds were never made.

Growl could stand in for a human voice, but it is a sawtooth with a wobble and it sounds like a zombie. A grunt or a shout needs vowel colour. I am adding a two-pole Resonator (band-pass set by centre frequency and bandwidth) and a Voice function. Voice runs a gliding, slightly jittered buzz plus breath noise through two vowel formants and a fixed third one near 2600 Hz. Its envelope rises over 0.04/effort seconds, decays exponentially, and fades out over the last 0.05 s, so the file ends without a click. A blade swing is noise swept through a moving resonance, which is Whoosh. A blow is Thud: a falling Tone with a short NoiseBurst slap on top. These pieces, with the existing Tone, NoiseBurst and Explosion, cover all the player sounds, and they are combined with Mix the same way the existing entries are. Adding tonal synthesis is enough here. Sampled material would break the generator's claim to be deterministic, so I am not using it.

There are many files. The eleven pain voices brannoc_hit_01 to _11 differ only by index, so I generate them in a loop with snprintf and vary pitch, length and formants with i modulo small numbers. Each one gets seed 340+i. Those names are built at runtime, so Item::file must become a std::string instead of a const char*. I copy the const items vector into a mutable all, append the loop entries, and iterate over all. Every seed has to be unique and fixed. Also, output only stays byte-identical because Noise is seeded and nothing reads the clock. The header comment should list the new categories.

Edge cases. The Resonator's gain of 1−r is a rough normalisation, and its output level depends on the formant frequency. Normalise afterwards removes that difference, so the level does not matter. The whoosh resonator uses r = 0.985 and stays stable for frequencies below Nyquist, and every sweep I use stays far under 11025 Hz. In the Voice envelope, (seconds−t)/0.05 goes to zero at the last sample, which is fine. Effort values of 1.2 to 3 keep the attack between about 13 and 33 ms. Most Mix offsets are set so the overlays fit inside, or nearly inside, the base buffers, but the fatality_03 thud ends at 0.65 s on a 0.4 s buffer. Whether Mix clips or extends the buffer is worth checking, because the brannoc_tomad_esto overlay ends at 0.95 s on a 0.9 s buffer.

Elsewhere, the weapons/ and player/ folders have to exist before writing. The mkdir list near the top of main probably needs these subfolders added, and I need to check that. The file names have to match exactly what the player's animation and sound code asks for, such as swing_02 to _04, fatality_03 and grenade_hit_ome. Those names come from the game data and I cannot rename them. The clang-format reflow of some existing entries does not change their output.

A test should run the generator twice into temporary folders and compare the bytes. It should check that every expected path exists, including brannoc_hit_01 to _11, that each file is a valid 22050 Hz mono 16-bit WAV, that no sample is NaN or clipped past the normalised peak, and that the first and last samples are near zero.